The semantic validator reports its findings as bare message strings, split into an errors list and a warnings list. Editors and other tools cannot tell which kind of problem a finding is, where in the query text it sits, or how to fix it, except by parsing prose. Each finding should carry a stable code, a severity, the span of the offending text and, where the validator already guesses a did-you-mean name, the proposed name and an edit that writes it in place, quoted with backticks when the name needs it. The messages themselves should read as they do today.

Right now every check ends with `errors_.push_back` or `warnings_.push_back` of a finished string. Unknown labels and relationship types get a ", did you mean :X?" tail from `suggestion`, which wraps `closest_match` over the schema entries. Unknown property keys get a tail from `property_hint`, which returns ", did you mean 'k'?" or a list of declared keys, and only in the extended language. The validator never passes on the position of the name, and it never passes the suggested name on its own, so nothing downstream can underline the text or offer a quick fix.

My plan is to move the validator onto the shared findings collection from validator/diagnostic.h. A reporting site calls `findings_.error` or `findings_.warning` with a `Code`, a `Span` and the same message, and gets back a `Diagnostic&` to fill in. The rule table already has codes for unknown label, relationship type and property, wrong endpoints, wrong direction and unbound variable. The header work is in a separate file: it replaces errors()/warnings() with findings(), take_findings() and an errors() that returns only messages. So the validator file needs every push site converted, and it needs spans threaded down to where the reports are built.

Spans come from the tree. Node and SET/REMOVE label lists carry `label_spans` parallel to `labels`, relationships carry `type_spans`, map entries carry `key_span`, and property targets carry `key_spans`. I don't want to trust that the parallel vectors always have the same length, so every lookup falls back to an empty `Span{}` when the index runs past the end. An empty span then means no edit is attached, though the diagnostic is still made. `validate_property_access`, `validate_keys_of_labels` and `warn_inferred_keys` each take a span list next to the key list, and a single map entry passes `std::span(&entry.key_span, 1)`. Endpoint and direction findings use the whole relationship's span. Turning the arrow around belongs to whoever has the source text, so for now `drawn_reversed` only reports.

For the suggestion I'm splitting `suggestion` into `closest_name`, which returns the match, and the message assembly inside `report_unknown_label` and `report_unknown_rel_type`, which still produce the same ", did you mean :X?" wording. The property case is harder, because `property_hint` returns text. I'm adding an optional `std::string* suggested` out-parameter that it fills only on the did-you-mean branch. That keeps the wording and the distance threshold in one place and avoids computing the match twice. The one-label overload of `property_hint` goes away, since callers can build a one-element `string_view` array. All the unknown-key sites then meet in `report_unknown_key`, which takes a `warning` flag so the inferred-label path still comes out as a warning.

The replacement text has to be valid Cypher. A name that isn't a plain identifier, meaning letters, digits and underscores and not starting with a digit, gets wrapped in backticks, and any embedded backtick is doubled. An empty name also counts as not plain. `suggest` sets `d.suggestion` in every case but adds the edit only when the span isn't empty. Findings inside the subquery import and elsewhere with no span stay edit-free.

For tests, I need the code and span for each kind of finding. An unknown label with a close match should give a suggestion and one edit covering exactly the label text. A property typo in the extended language should do the same, and in the plain subset it should have no suggestion. An inferred-label key should come out as a warning. A schema name with a space or a backtick should get the backtick quoting with the backtick doubled. The message texts should stay byte-for-byte what they are today.